The dev service has tests for endless and oversized bodies, but nothing shows what happens when a client sends a header line that never ends. We want a guarantee that such a client is refused or disconnected promptly and that other clients can still log in.

The DevServiceBodies tests already show that login bodies are refused before they are read and that two endless bodies neither exhaust memory nor stop other clients. Header parsing is a separate stage, and no test checks that it bounds a single line. I still need to check what the header reader does with a line that has no CRLF. My test sends a valid request line, a Host header and "X-Long: ", then 1 << 20 bytes of 'a' with no line end.

I accept either outcome, a 400 or no status at all (-1), within 3s. The service may close before it writes anything. For the same reason I ignore the result of the large Send, because the peer may close in the middle of it. The test then requires the connection to close within 3s and requires LoginAlice to still succeed, so the service must keep serving others.